When the command-line splitter fails on a workbook, it prints "Application Error" and then the multi-line text a dialog box would show. The message does not say which workbook failed. When several workbooks are split at once, their messages can also interleave. Each failure should be one line that names the workbook's full path and the reason, like "sheetfray-split: /data/q3.xlsx: it is password-protected". A verbose option should still show the full box text.

Today ConsoleReporter::report finishes the progress controls, then fprintf's "Application Error" and reportLines(report) straight to its stream, and flushes. The message never names the workbook. Workbooks are now going to be split in parallel lanes that share stderr, and separate fprintf calls from different threads could mix into each other. So I want the output to go through a small LineOutput. It holds the FILE* and a mutex, and its write puts the whole text down with one fwrite plus a flush while holding the lock. Every report becomes exactly one string. I'm not giving each lane its own stream, because the user expects one stderr.

The reporter takes the LineOutput, the controls pointer, and a verbose flag. It keeps the current workbook path, which the caller sets per workbook. reportLine builds "sheetfray-split: " plus the path and ": " when the path is non-empty, then the reason, or the description if the reason is empty. It turns any CR or LF in that text into a space, so a report can never span two lines. Verbose appends reportLines after that line. Tests should check the exact one-line text: the full path, the reason preferred over the description, newlines flattened, and no path prefix when the path is empty.